The main window's public interface still uses the designer-style names inherited from the old form: FormShow, FormPaint, FolderCBoxChange, BtnEraseDataClick, Image2Click, ExpenseSummary1Click, About1Click, and the FolderCBox widget. These names say which widget was clicked, not what the command does. Some are plainly misleading: Image2Click is the pack button, and the "1"/"2" suffixes are what tell the income and expense variants apart. The names should describe the action. Behaviour must not change, and the tests that drive the window, including the erase-data tests, must still pass.

MainWindow exposes one public method per command, and all of them but ShutDown are named after a widget. FormPaint is the clearest case. Its own comment says it refills the default-folder list from FOLDER when RefillFolderBox is set, but the name describes the paint event that calls it. Tests such as the Erasing suite call it directly to check that the folder list drops erased folders. A reader then has to check the header comment to learn that "painting" means "refilling the folder box". Image2Click is worse, since only a trailing comment says it is the pack button. AccountDetail1Click and AccountDetail2Click differ only by a digit.

I want to rename instead of adding well-named wrappers around the old methods. Wrappers would leave two names for every command, and the tests would keep using whichever one they already call. Each new name should say what happens: fillFolderBox, folderChanged, prepare, packClicked, eraseDataClicked, expenseAccountDetailClicked and incomeAccountDetailClicked, plus the other *Clicked names. The widget pointer FolderCBox becomes folderBox. ShutDown already reads as an action, so it stays as it is. The header comment that says nothing is read before FormShow has to say prepare instead.

This is a mechanical rename, so the main risk is a call site I miss. Beyond the header, I need to update the signal connections and the paint handler in the window's source, and the menu wiring. Those probably use connect statements or lambdas that name these methods, and I still need to check them. In the tests, the folder-box, folder-window and erasing suites all change the same way. No assertions change. The erasing tests keep their expected prompt order and table counts, and they still check that the folder list holds only the No Default entry after everything is erased.